The two-channel Layer III synthesis, and the hybrid and requantisation paths around it, stop at AVX2. On CPUs that have AVX-512 (F and DQ), half the vector width goes unused on the hottest part of MP3 decoding. I want a wider form that runs automatically when the CPU supports it, and that tests can switch off so the AVX2 form can still be run. It must produce exactly the same PCM and filter state as the AVX2 form, 16-bit and 8-bit, so output never depends on which machine decoded it.

Right now the runtime choice is one flag. `synthAvx2` is set from `avx2Allowed` and `synth_avx2_supported()` in both `synth_dct_init` and `synth_allow_avx2`. The two-channel Layer III path calls whatever sits in its routing table, `synthTableLayer3Pair`, and that is `synthAvx2Layer3Pair` whenever the AVX2 build is selected. There is no tier above it.

I'll add a second flag, `synthAvx512`, that can only be true when `synthAvx2` is also true. Both flags come from a single selection helper, so allowing or forbidding either level always recomputes both. It also means disabling AVX2 automatically clears AVX-512. Detection checks avx512f and avx512dq, and only when the build defines `ORVANE_SYNTH_AVX512`; otherwise it returns false. I'm keeping AVX-512 as a layer on top of the AVX2 build, with its own translation unit compiled with those flags, rather than as a separate parallel build, because it reuses the AVX2 matrices and lane templates. The lane helpers need a 16-lane mask type so that partial groups of subbands still mask correctly. The routing table then has to pick `synthAvx512Layer3Pair` when the flag is set. That probably lives in the table setup, which I still need to check.

The test has to pin bit-exactness, not closeness. It skips unless the AVX2 build is selected and the CPU has AVX-512. For each output width, 16-bit and then 8-bit, it runs five granules of two channels through the table entry with AVX-512 off and then on. The left channel's amplitude is large enough to clip. It compares the concatenated PCM and both 1024-float rings exactly, then restores the chosen setting. Requantisation and hybrid get matching every-build tests as well.